Invalidating a layer's tiles does not reliably keep stale tiles out of the Redis cache. When a tile request reads the database just before an invalidation, generates the tile, and writes it to the cache just after the deletion, the old tile comes back and is served until its lifetime runs out. A cache write must be refused when the layer has been invalidated since the tile's data was read. The check and the write must be a single step in Redis. The refused write should also be reported back to the caller.

Today `safe_cache_get` and `safe_cache_set` each set up the same machinery by hand. They fetch `bound::cache()`, open a `RedisCall` on "the tile cache", return None when the breaker skips, and build an `OnError` that logs a warning and tells the breaker about the failure. They then await the call inside `within` and mark success. The two copies differ in the method called, the verb in the log message, the timeout (the caller's for a get, `CACHE_SET_TIMEOUT` for a set), whether the call may be the probe (a get may; a set passes `false`), and whether the result is given back (a get returns it; a set returns None). The write is a plain `owner.attr("set")(key, value, ttl)` and knows nothing about invalidation, so a late write made after an invalidation lands without any check.

The root cause is that nothing ties a cached tile to the state of its layer at the moment the data was read. I plan to give each layer a generation in Redis that invalidation advances before it deletes. The tile path then remembers the generation it saw and writes through a new `BinaryRedisCache.set_if_current`. That method runs a Lua script which compares the stored generation with the expected one and only then does the SET with TTL. When an index key is given, the script also adds the entry's key to that set, so invalidation can find single keys without scanning. It has to be a script rather than a GET followed by a SET: an invalidation can fall between the two, and the script makes the check and the write one step inside Redis. The method returns whether the entry was stored.

To run the script I try EVALSHA with `state().set_if_current_sha` first. I catch only `redis.exceptions.NoScriptError` and rethrow every other error. If the server does not know the script, I fall back to EVAL with the full text. The script and its SHA live in the module state and are set up elsewhere, probably at start-up. I build the call as script, number of keys, keys, then value, ttl and generation. The keys are the namespaced cache key and the generation key, plus the index key when it is not None.

The tile path, which lives in another file, has to call `set_if_current` under the same breaker and timeout rules as the safe helpers. Copying the breaker block a third time would make the copies drift, so I lift the shared body into `through_cache(key, verb, timeout, call)` and declare it in the header. The log message becomes "Cache <verb> failed for <key>: ", which keeps the existing get and set texts word for word. Only the verb "get" may be the breaker's probe, which preserves the current rule that a write never closes the breaker. The set timeout now goes in as `nb::float_(CACHE_SET_TIMEOUT)`, since `timeout` is a handle. `safe_cache_get` and `safe_cache_set` shrink to one-line lambdas. `through_cache` has to sit outside the anonymous namespace, so I close the namespace before it and reopen it after.

There is one more edge. Tests or callers may replace `safe_cache_set`, and the tile path should only switch to the generation-checked write when the module's own function is still in place. Otherwise a replacement would be silently bypassed. So I keep the function object returned by `define` in `state().own_safe_cache_set`, which lets the tile code compare against it.

Tests should pin down several things. `set_if_current` returns True and stores the entry with its TTL when the generation matches. It returns False and stores nothing once the generation key has moved. The index set gains the key only when `index_key` is given. After SCRIPT FLUSH, the call still works through the EVAL fallback. With the breaker open, reads and writes skip Redis. A failed set is logged with the unchanged "Cache set failed for" text and never acts as the probe.